InstallCrashHandler only adopts C runtimes already loaded when it is called. A DLL that loads its own runtime afterwards goes uncovered unless someone calls it again, so crashes there slip past. Runtimes loaded later should get handlers without relying on a repeat call.

Today InstallCrashHandler covers every C runtime loaded at the moment it runs, ours and any DLL's. A second call catches those foreign code has loaded since then. The gap is anything loaded after the last call. A DLL pulled in later with its own C runtime keeps its own terminate, abort, pure-call, invalid-parameter and runtime-error handlers, so its crashes bypass our codes. I want the first call, made at the program's entry, to adopt the system runtimes that are present by then (msvcrt.dll, ucrtbase.dll). It should also ask the loader to report each later load so that runtime gets adopted as it arrives.

A later call still adopts whatever foreign code has loaded since, so current callers behave as before. Some systems have no loader notification. There each call falls back to asking for every runtime by name, which is roughly today's behaviour. Polling on a timer is another option, but it still leaves a window after each load, so the loader callback is better. The one-thread-at-a-time rule still applies to the callers. The callback probably runs under the loader lock, though, so the adoption work inside it needs a careful look. A test should load a DLL built with a separate runtime after the first call and check that its abort and pure-call paths report our codes. It should also check that a repeat call does not adopt anything twice.